The satellite catalogue reader parses any downloaded or cached OMM XML document into a full in-memory tree. There is no bound on how many nodes that tree can have. A reply from the server, or a cache file, made of millions of tiny elements or attributes can turn a few megabytes of text into a tree many times larger. Real catalogues are far smaller than that. Such a document should be refused before parsing, with a plain reason, and a genuine catalogue as large as the largest group must still load, also when sent as UTF-16.

ParseOmm hands the whole text to pugi's load_buffer and only then looks at the result. The parse cost is driven by node count, not byte count. The comment I'm writing puts it this way: a four-byte "<a/>" becomes a 64-byte node. A byte limit on the download therefore does not bound the tree. Parsing first and counting afterwards would already have paid the cost, so I need an estimate taken from the raw text.

I'll write a single-pass counter that gives an upper bound. It counts every '<' not followed by '/' (elements, CDATA, comments), every '=' (each attribute has one), and every non-blank run of text after a '>' that does not start with '<'. It over-counts things like '=' inside text, which is fine for a cap. The parser accepts UTF-16 and UTF-32 with a BOM, so the counter skips zero bytes after '<' and '>'. That makes a wide-character file count the same as its UTF-8 form instead of evading the check. One element set is about 56 items, so a cap of 2,000,000 allows roughly 35,000 sets, near twice the largest group, with a tree of at most 128 MB. When the cap is exceeded, pstrError gets "more than 2000000 elements, texts and attributes: no catalogue" and the function returns false.

The tests need to cover three cases. A 19,295-set catalogue must parse in both UTF-8 and UTF-16 (with BOM), and the last NORAD id must survive. Two million "<a/>" elements must be refused with the exact message. Two million attributes on one element must also be refused, leaving the list empty. Separately, the download side probably needs to record a failed parse as a failed download. It should also give freed memory back after a large body, which is worth checking.